When a face's bitmap index table is too large to hold whole, every glyph lookup copies fresh windows of the table through FreeType and scans them. Counting a strike's composites then costs more than FreeType's own load of the glyph. Across many glyphs of a long glyph list, this makes the counter much slower than it should be. Where FreeType already has the face's bytes in memory, the index and data tables should be read where they lie, with nothing copied beyond a few bytes. The same glyphs must still be drawn.

Today `FontTableReader` has two modes. It can read through a window that `windowed` refills via `FT_Load_Sfnt_Table`, or it can hold a whole copy once `Hold()` succeeds. `bytes()` checks `held_` and points into `window_`. An index larger than the cache share stays windowed, so each glyph recopies windows. FreeType gives no pointer to a table. But for a memory stream (`stream->base` set, `stream->read` null) the table's bytes are already in `stream->base`. The only unknown is their offset.

To find that offset, I load one byte at table offset 0 and one at `length_ - 1`. After each load, `stream->pos - 1` gives where that byte sat. I accept the result only if the two positions are `length_ - 1` apart and `base` at those positions matches the bytes read. The 2 bytes count toward `copied_`. Anything else returns false, and the reader stays windowed. I chose this over parsing the sfnt directory myself, because it relies only on what FreeType actually did.

I add a `whole_` pointer to cover both the held and in-place cases. `bytes()` and `TrimWindow` switch to checking it. `Hold()` sets it, and refuses once the reader reads in place. `ReadInPlace()` returns `!held_` if the reader is already whole, so it reports true only for the in-place case. `held()` keeps its meaning. Callers that learn in-order runs "where held" probably need to check `whole()` instead, and the strike code has to try in place after a failed hold. A test should read many glyphs of long lists with the table in place and check three things: almost nothing is copied, fewer entries are read than a plain scan reads, and the drawn result matches the held case.